In a shared class folder, the save dialog can write to the wrong file. When a student types "lezione" and the program adds ".AWL", the dialog takes the first file of that name whose extension differs only in case. That can be a classmate's file, link or pipe ("lezione.aWl"), even when her own "lezione.awl" is there. A proposed name accepted as it stands, such as "appunti.AWL" after importing appunti.txt, is never matched to her existing appunti.awl. A path like "link/../nuovo" gets a question about the wrong file. Saves should land in, and ask about, the student's own file.

Today fileToWrite runs saveName on the typed path. It looks further only when saveName has appended something to it. If the resulting file exists or is a symlink, it keeps that name. Otherwise it lists the folder (files, system entries and hidden ones) sorted by name and returns the first entry of the same length that starts with the typed stem and ends with the added extension in any case. That listing has no idea whose file it is. Pipes and dangling links count, and with several candidates the first by name wins. So a classmate's "lezione.AWl" sorts ahead of her "lezione.awl", and the dialog would ask about his file, or write into it.

The second gap is the proposed name. When the student accepts the dialog's proposal unchanged, saveName returns the path as it was, so the old code never looks for a case variant. After importing appunti.txt the proposal is appunti.AWL, and her appunti.awl beside it is ignored. I want that case treated the same as an added extension, but only when the extension really is the program's. So the typed file name must equal the proposed one. The dot must come after the first character of the last path component, so a leading-dot name does not count. And saveName applied to the part before the dot must give back the typed path exactly. Then the extension length is everything from the dot on.

The choice itself should not live in Qt string code. The plan is to hand it to fileMeant in common/core/save_name.h. It takes the path, the byte length of the extension and the open file, all as encoded bytes through QFile::encodeName, because the on-disk names are bytes. It should return the student's own file, or the path unchanged. That function also has to settle "of several, the one the window has open". So askSaveFileName and SaveDialog gain an openFile argument, which defaults to empty in askSaveFileName. SaveDialog keeps proposed_ and openFile_ for its accept override, and the platform-dialog path in askSaveFileName passes the same values. The editor and ladder callers probably need to pass the file the window has open (Path_Progetto in the editor); I still need to check each one. The header comment must describe the new rule in place of the old "added spelling's own file winning" wording.

There is also a "..". In accept, Qt resolves ".." in the name before the system does. Through a link, "link/../nuovo" would make it ask about a file beside the link rather than the one written. So after fileToWrite I compare the cleaned form of withoutDots(path) with the cleaned path. Where they differ, I use the withoutDots result before the dialog selects the name and asks. The final return already goes through withoutDots, so the two agree.

Edge cases: a name without an extension must never pick a longer file that only starts with it ("a/vecchio" must not become vecchio2.kop). A missing file must give no question at all. A classmate's file, dangling link or pipe must neither be chosen nor block the name, which is then written in the program's spelling as a new file. Her own file must be asked about, and "No" writes nothing. When both his and hers exist and his sorts first, hers must still win.

Tests: one in the common dialog tests for "link/../nuovo" giving a/nuovo.KOP and "a/vecchio" giving a/vecchio.KOP, both without a question. Then per-program cases in a folder with planted names: his file, his sorting first, his link, his pipe, her file, her older exercise, the proposal after importing, and the TXT export. Planting files as another owner needs root, so those tests skip when not root.